The test harness reads JSON through its own small homemade parser and value type, so tests use that parser's awkward accessors and its error handling. Tests should instead work with a standard, full JSON library. The JCAMP-DX reader wrapper should still hand back its output as a JSON document and fail with a clear error when the reader prints something that is not JSON.

Today readJcampFiles runs the Node-based JCAMP reader on the given paths, captures what it prints, and passes that to parseJson, which fills a JsonValue. Any error message about unparsable output comes from that parser. I'm moving the test code over to nlohmann::json, so the function signature and its header both switch to nlohmann::json*, and the header drops the json_reader.h include. Callers such as the workflow test go from text() and number() to get<std::string>() and get<double>(), and indexing now works directly on the json value.

I parse with the non-throwing overload (callback nullptr, allow_exceptions false) and check is_discarded(). That keeps the bool-plus-error contract and avoids letting an exception escape into the tests. Without the old parser's message, I write my own error that quotes at most the first 200 characters of the output, so a garbled or very long stream stays readable. A test should check that valid reader output still yields the "info", "meta", "x" and "y" fields the callers expect.